Two of the large-database benchmarks each define their own private dialog handler. Both answer confirmations with "Sim" and abort the run on any other dialog. These are the same behaviour written twice. Each benchmark should use one shared handler from the common bench code, so the behaviour cannot drift between them.

Right now each benchmark's main file has an anonymous-namespace struct Operador deriving from Dialogs::Handler. One checks for a non-Confirmation kind first, prints "unexpected dialog" and exits. The other returns Yes on Confirmation and otherwise prints and exits. The effect is identical in both, only the branch order differs, and beep is a no-op in each. Copies like this tend to diverge, and any new benchmark on the large database will probably need the same handler too.

The shared header already gathers what these benchmarks have in common: the floors and prepara. So I declare a handler struct in the Bench namespace there, which means the header has to include the Dialogs header. I define handle in the shared source next to prepara, so stdio and qPrintable stay out of the header, and keep beep inline. Each main then just instantiates it and calls setHandler. After the change, a confirmation should still get Yes, and any other kind should still exit with status 1.